When the player minimizes the Comm Dialog (the chat window), the window manager treats it as a dialog of the game's window and minimizes the game window with it. On a desktop without a task bar, there is then no way to get the game back. The chat window should minimize on its own and leave the game window alone. Choosing Modes > Communication Dialog, or a new chat line arriving, should bring it back up again.

CommDialog is a QDialog whose parent is the game's window. Qt therefore gives its native window a transient parent, and window managers minimize a transient dialog together with its owner. Today AddText only calls show(). On a window that is already visible but minimized, that probably does nothing visible, so a new line would not bring the chat back. The fix is to clear the transient parent in showEvent, before the window is mapped. I keep the widget parent, because that parent still owns the dialog and is used for placing it. I also add a Reveal step that clears the minimized state, shows the window and raises it. AddText will use it, and the Modes menu entry probably should too.

The test should build a shown game widget and a CommDialog parented to it. After show, it checks that windowHandle() exists and its transientParent() is null. It then minimizes the chat and confirms that AddText un-minimizes it and leaves it visible. Finally it checks that the game widget is not minimized at the end.